In the main test window, Tab moves between controls in the order they happened to be created, not in the order they appear on screen. Keyboard users should go through the log list, the switches and status row, then the buttons row by row.

The constructor builds the log list, the write-to-disk switches, the format box, the listening box with its channel box, the reset check box and the grid of buttons. It then puts them into layouts: status, gauge, buttons. Qt's default focus chain follows creation order, and these widgets were created in a different order than the layout shows. So Tab jumps around.

I plan to write one explicit chain after the layout is complete and link each pair with setTabOrder. The chain is logListBox, WriteToDiskStream, WriteToDiskChann, FormatComboBox, ListeningCheckBox, ListenChComboBox and ResetWDSRCheckBox, followed by the grid array in its own order. I assume grid is stored row by row; that needs a check. Reordering creation instead would mean rearranging a long constructor and could easily break again later.

The Gauge is not in the chain, which is probably right because a progress bar takes no focus. A test should start Tab from the first control of each window and check that it walks forward in reading order, wraps round, and that Shift+Tab walks the same way back. The sibling windows (the units window, the advanced-parameter window) need the same treatment.